In JSON output, each warning or error message is recovered by taking the finished stderr line and trying to strip "PROGRAM: ", "warning: " and the trailing newline. That guesswork can go wrong. A message whose own words start with "warning: " loses them, and a long message is cut off at a fixed size. The JSON "message" field should always hold exactly the message's words, taken from the message itself rather than parsed back out of the printed line.

Today the put tool's printWarning takes a plain const char* and hands it to printJsonMessage. That function compares the text against the program name plus ": ", skips "warning: " if it comes next, and drops trailing newlines. It then copies the result into a 16 KiB stack array, truncating if needed, and prints that. The cut report does the same. The trouble is that the prefix is rebuilt from the text after the fact. The stripping rule is a guess about how the line was formatted, and the fixed copy puts an arbitrary limit on the size.

The better source is TextBuffer itself, since it writes the prefix. It can say where the words begin and end: its say and sayWarning know how much they put in front. So I'll have printWarning and printProblem take the TextBuffer and print text.words(). printJsonString then has to take a std::string_view and stop at the view's end. That creates an edge case: a multi-byte UTF-8 sequence cut short by the end of the view must become U+FFFD rather than be read past the end. It also keeps stopping at a NUL byte. printJsonMessage and the <cstring> include can go. The cut report's fail and warn have to switch to TextBuffer or string_view too, and warnings carry words separately from the stderr line.

Tests should pin down several things. The JSON message has no program name, no "warning: " and no trailing newline. A message whose body itself begins with "warning: " keeps it. A truncated UTF-8 tail at the view's end comes out as \ufffd. The stderr text stays as before, since only the JSON side changes.